Some of the source has drifted from the project's formatting conventions. The includes at the top of this file are out of alphabetical order, and the single-line if-and-return in labelText runs very long. Bring it back in line so formatter checks pass and the code reads consistently, with no change in behaviour.

This is purely stylistic. In the include block, "device/encoding.h" comes before "device/config_commands.h", which breaks the alphabetical ordering a formatter expects among the "device/..." headers. I move it after config_commands.h and before way_commands.h. In labelText, the guard and the return are on one long line. It checks that the caption is longer than the unit suffix and ends with " (Hz)" or " (dB)", then returns the caption without that suffix. I split the return onto its own indented line under the if. I keep it brace-free rather than adding braces, so it matches the single-statement for loop above it.

The same long one-liner exists in sectionName in another file, so I wrap it the same way there. Tokens and logic stay identical, so behaviour is unchanged. The size check still excludes a caption that is exactly the suffix. There is nothing new to test. The existing tests and a clean formatter run are enough.